The test main unsets DISPLAY so no test touches the desktop display. JUCE then falls back to ":0.0", which can be another test process's private Xvfb that disappears mid-test, so tests flake. Until a test asks for a display, the test process should reach no X server at all.

Today main copies HALVANE_TEST_DISPLAY into DISPLAY when it is set and non-empty. Otherwise it unsets DISPLAY. An unset DISPLAY does not mean "no display" to JUCE, which falls back to ":0.0". On a machine running several test processes, ":0.0" may well be the private Xvfb another process started through ensureDisplay, and that server goes away when its owner exits. Code that opens a display before asking for one can therefore connect to a server it does not own and lose it partway through.

I'll set DISPLAY to a shared constant, noDisplay, that names a display nothing answers to (":65535"). I'll put it in TestSupport.h so main, ensureDisplay and the tests use the same value. ensureDisplay currently accepts any non-empty DISPLAY as usable, so it also has to treat noDisplay as "no display yet" and go on to start Xvfb. The PrivateDisplay test that expects DISPLAY to be unset should instead check that it equals noDisplay.